In the agenda's event editor, typing a new time or date over the one shown in the start or end field does not reliably become the stored value. Moving the start can also leave the end where it was, so the end falls before the start and saving fails or shows a message. What is wanted: whatever is typed into the start time, start date or end time is what gets stored. Moving the start carries the end along and keeps the event's length, even across midnight. Changing only the end lengthens the event. Saving should then go through with no messages.

The editor has separate date and time fields: teStart, deStart and teEnd. A user selects the value shown in one of them, types over it and tabs away. The stored Comienzo and Fin then have to match what was typed. My guess is that the editor reads its start and end from the fields' change notifications or from a saved copy of the previous start, and that typed input either is not committed when focus leaves the field or never shifts the end. That would leave the end behind the new start, and OK() would refuse with a message.

The rule I'm choosing is that a new start shifts the end by the same amount, so the duration is kept. The alternative would be to clamp the end to the new start. I prefer the shift because it matches how a calendar treats moving an event, and it also makes moving the start earlier behave the same way, rather than quietly stretching the event. Editing only the end must leave the start alone. A start time late in the evening has to push the end onto the next day, so the shift should be done on full date-times, not on times of day. A change of start date has to move the end's date too.

The test works like a user. It focuses the field, selects its content with Ctrl+A as a click would, types, and presses Tab. It covers five cases, all starting from an event posted at 10:15 on 2024-03-06: a later start, an earlier start, a start past the old end (23:30, giving an end of 00:30 the next day), an end-only edit, and a start date of 08/03/2024. For each case, OK() must succeed, the stored Comienzo and Fin must match exactly, and the list of shown messages must stay empty.